The transfer test file has grown redundant. Several tests check the same behaviour as others nearby, and the sixteen-block start-command test checks the frame piece by piece. It recomputes the shifted version and the length sums, loops over block entries and checks a tail range, so a wrong byte outside those checks would go unnoticed. I want a smaller suite in which each test earns its place. The sixteen-block start frame should be checked exactly as one whole wire, using plain byte values a reader can compare against the protocol, with no arithmetic to follow.

Today the file has two start-command tests. `StartCommandForOneBlock` builds a full expected `Wire` for a single 100-byte block and compares it whole. `StartCommandForSixteenBlocks` takes the sent frame apart instead. It recomputes `999 << 4` and compares bytes 2 and 3. It reassembles the 24-bit totals from bytes 4–6 and 7–9 and compares them against sums computed in the test. It loops over the sixteen block entries under `SCOPED_TRACE`, then separately checks that bytes 58 to 63 are zero. Any byte the test does not reach, such as byte 1, goes unchecked, and the assertions mirror the production arithmetic rather than stating the answer.

I want the sixteen-block test to state the frame literally. The version 999 shifted left by four is 0x3E70, sent most significant byte first. The total is 0x1000 times 136, which is 0x88000, giving bytes 0x00, 0x80, 0x08. Blocks whose index is a multiple of three are not updated. Those are indices 0, 3, 6, 9, 12 and 15, block numbers 1, 4, 7, 10, 13 and 16, which sum to 51. The update length is therefore 0x1000 times 85, which is 0x55000, giving bytes 0x00, 0x50, 0x05. I write these into a brace-initialised `Wire` after 0xF0 and a zero byte, with a comment explaining the numbers. The block entries still depend on each block's CRC, so a loop fills the block number (plus 0x80 when updating) and the CRC low byte first. Then one `EXPECT_EQ` against `start[0]` covers every byte, including the zero tail, because the rest of the brace-initialised array is zero. I keep the index as `size_t`, which lets `p.blocks[i]` go without a cast.

Once the sixteen-block test compares the whole frame, the one-block test adds little. It exercises the same encoding with one entry, so I drop it. The frame layout stays pinned by the richer case, which also covers blocks that are not updated.

I also remove `PackageWithoutUpdateBlocksStillCompletes`, `LastPercentFollowsAcceptedAnswers` and `StaleWakeUpIsNeverTakenForTheNextAnswer`. The first checks the "Skip to update" traces and that a package with nothing to update completes without BLOCK_SEND. The second checks that `lastPercent` follows a DATA_SEND answer. The third scripts a leftover BLOCK_SEND answer and checks the site sequence ends in failure. I believe these behaviours are probably covered by the failure table, the progress tests and the site checks in `TimeLimitsOfEachWait`. Before deleting them I still need to confirm that the skipped-block path, `lastPercent` and the stale-answer handover are each exercised somewhere else. If one is not, it should stay. After the removals I also need to check whether the `answering`, `on` and `silence` helpers in the anonymous namespace are still used, because unused helpers might trigger warnings.

Edge cases in the rewritten test come from `Wire` being a fixed-size byte array. The values in the initialiser must fit in `uint8_t`, so the block entries use explicit `uint8_t` casts. Any byte I leave unset must be zero in the real frame, so the test now also pins byte 1 and everything past the last entry, at offset 57. The assertions after the comparison stay as they were: the final state is `Failed` and no BLOCK_SEND is sent.

A fixture in another test file gets a formatting-only change to a lambda passed to `loop.call`, with no change in behaviour. For this file, the rewritten test should pin the exact 64-byte start frame for sixteen mixed blocks: version, both lengths, each block's flag and CRC, and the zero padding.